The drawing helpers still offer a way to draw an image that is both rotated and faded. Nothing should need it any more, and it alters cached rotated pictures while drawing. It should be taken out of the drawing interface entirely.

Today draw_image_rotated_fade either takes the rotated surface from cached_turn or builds a fresh one with turned_picture. It then sets SDL_SRCALPHA with the given alpha, draws the part, and finally calls SDL_SetAlpha(turned, 0, 255). When the surface comes from the cache, this changes shared state. The reset turns per-surface alpha off on that cached picture no matter what it had before. That could quietly change later plain draws of the same rotation. I could fix it by saving and restoring the old flags. But the function is probably no longer called anywhere, so keeping and repairing it is not worth it. I still need to check that with a project-wide search before I delete it.

I delete the definition, which sits next to draw_image_rotated, and its declaration in the header. draw_image_rotated, draw_image_fade and draw_text stay as they are. After that, the build itself is the test: any remaining caller would fail to compile. A quick draw of a rotated image should still look the same as before.